The shared worked examples that the transcript and end-to-end tests check cover only three cases. None of them is described as having the page-5 check come out differently for tension, bending and torsion in one run, or as having K2Fb differ from K2Ft. A mistake that swaps the tension and bending factors, or that reports one verdict for all three load types, could therefore go unnoticed. I want more worked examples whose six pages are checked line by line in both test suites. I also want the run test to use the shared list instead of keeping its own copy of the scenarios.

The shared test header holds the expected text of the six result pages for three worked examples: the defaults, the round groove on a hard-layered hollow shaft with compressive mean stress, and the high mean stress case. It also holds a list that pairs each example with a function that changes the default inputs. The run test does not use that list. It builds its own Scenario array with the same three entries. Any new example would have to be added in two places, and the copies could drift apart.

What is missing is coverage of mixed outcomes on page 5 and of the K2F factors differing from one another. I add two examples. The first is the defaults on a hollow shaft with Sigzdm 450. Here page 4 gives K2F values of 1, 1.1 and 1, and page 5 reads "nicht erfuellt", "erfuellt", "nicht erfuellt", so the test is met for bending only. The second is a hard layer on a solid shaft with K1-Fall 2, deff 120 and Tautm 180. Here page 5 reads "erfuellt", "erfuellt", "nicht erfuellt", and page 4 shows K2F values of 1, 1.1 and 1.1. Taken together, the two examples pin each position separately. A swap between tension and bending or between bending and torsion would then show in at least one of them. The expected strings are the numbers the program must print, written exactly as it must print them.

For the hollow shaft at Sigzdm 450, the first two pages match the defaults. So I reuse the first two default page entries rather than repeating their values. That also keeps clear which pages the change of inputs actually moves. The hard-layer example changes K1-Fall and deff, so all six of its pages are written out in full. Each entry gets a short name that lists its input changes, so a failure message says which example broke.

In the run test I replace the local Scenario struct and array with a loop over the shared kWorkedExamples list. That way the new examples are checked there too, and there is only one source for the scenarios. The header comment no longer speaks of "three" examples, since the count now changes. What the tests must pin down is every line of all six pages for each example, including the verdict strings on page 5 and the K2F values on page 4.